Several gestures in the main window do nothing at all when used. Clicking a column head of the port or VLAN grid, double-clicking a VLAN row, pressing Return in the device search field, and right-clicking a grid whose column menu is empty all pass without a word. Yet the hints above the grids invite sorting and VLAN editing, and the toolbar buttons for unbuilt commands already write a "not available in this version" line to the log. Each of these gestures should write that same single log line, naming its command, and leave the data and sort order untouched.

Today the window's change events are mostly empty. PortGridHeaderClick and VlanGridHeaderClick ignore their column, SearchKeyDown has no body, and VlanGridDblClick only calls CheckNotBusy and then returns. The grids' right-click handler opens the column menu only when FColMenus[i] exists and is not empty, and does nothing otherwise. A user who follows the hints above the grids gets no reaction and cannot tell a missing feature from a broken one. A button such as "CSV importieren" already logs „CSV importieren“ ist in dieser Version noch nicht verfügbar., which is the behaviour I want for the gestures.

The direct fix is to call NotAvailable with a command name in each handler: "Sortieren nach Spalte" for both header clicks, "VLAN bearbeiten" for the VLAN double-click, "Gerät suchen" for Return in the search field, and "Spalten ein-/ausblenden" as the else branch of the popup lambda. I could instead disable or hide the gestures. But the hints name them, and the buttons set the convention of saying so in the log, so keeping them live and reporting is consistent. In VlanGridDblClick, CheckNotBusy stays first so that a busy window still refuses the edit before anything else happens. I leave GroupGridDblClick and UnitListChange alone, because the unit list and the group grid stay empty until their workflows arrive, so there is nothing to click. I'll add a comment saying so.

The right click needs more than a new else branch. The context menu policy and the customContextMenuRequested connection sit on the grid's viewport and on the header. A scroll area handles its viewport's context menu event itself and emits the request on the area, in viewport coordinates, so the viewport's own signal probably never fires on a real right click. I'll move the policy and the connection onto the QAbstractScrollArea, meaning the grid and its horizontalHeader, and keep mapping the position through the area's viewport when the menu opens. That way an existing column menu still appears where the mouse is.

On the test side, the single button test becomes a table of gestures: the button, a head click on each grid, the VLAN double-click, a right click in the port grid, and Return in edDevSearch. For each one the test checks that the log grows by exactly one line with the expected text, that the row count is unchanged, and that SortCol is unchanged. At the end it checks that no dialog was called. The VLAN grid needs rows, so the test loads SmallStack first and then clears the dialog calls the loading caused. That fixture probably lives in the support header the test now includes instead of AppTestSupport.h, and this still needs a look.

Real mouse clicks need a shown window, the right tab in front, and a laid-out viewport. So before each grid gesture the test selects the grid's tab and waits until the grid is visible and its viewport is taller than 40 pixels. Head clicks land five pixels into the section at half the header's height. For the double-click I emit doubleClicked with a cell index, because that is what the view reports and it avoids guessing cell geometry. For the right click I send a QContextMenuEvent to the viewport. This is exactly the path the policy move fixes, so the test pins that down too.

The form is closed at the end instead of the old (void)form. A failing case reports its name through the stream operator on each assertion in the loop, so the offending gesture is easy to find.